Launching the program with a section file on the command line (`karo FILE.karo`) does not open that file. When a copy is already running, the second launch only raises the first window and the file is lost. Both cases should open the named section in the window the user ends up seeing.

Right now `SingleInstance::start()` takes no arguments. `askRunningCopy()` only writes "raise\n" to the local socket. On the listening side, `onNewConnection` checks whether whatever arrived contains "raise" and emits `raiseRequested`. Nothing carries a file path across, so a second `karo FILE.karo` can only bring the first window forward. I want `start` to take an optional file to open. A running copy should then get an "open <path>" line before "raise", and the header needs an `openRequested(path)` signal for it. I'm making it line-based instead of just searching for substrings because a path could itself contain "raise". That means the reader has to buffer partial reads, act only on complete lines, and discard an absurdly large buffer.

The two processes can have different working directories, so the sending side makes the path absolute first. It also replaces newlines in the name so a filename can't break the line protocol. The path goes over as UTF-8. A private `handleLine` helper keeps the parsing out of the connection lambda. main has to pass argv[1] into `start`, connect `openRequested` to the form's `openSection`, and also open the file itself when it is the first copy. A test should use a relative, non-ASCII name with a space. It should check that exactly one open request arrives, that the path is absolute and ends with that name, and that a raise still follows.